The calculator is gaining more than one tape. The file commands (archive, clear, save, open, export to PDF or CSV, print, and the menu of earlier tapes) are bound for life to the single engine they were built with. Because of that, they cannot act on whichever tape is in use. The commands should follow the tape the user is working on.

Closing a tape is also a problem. It must not lose the tape's contents silently. The tape should be kept among earlier tapes first. If that fails, the user should get a clear message, and the tape should stay open.

Right now TTapeFileCommands holds a TTapeEngine& that is fixed when it is built. Every command goes through that reference: ArchiveTape keeps engine_.Tape(), ClearTape clears it, FillArchiveMenu formats with engine_.Options().decimals, and SaveTape, OpenTapeFile, ExportPdf, ExportCsv and PrintTape all read or replace that one tape. A reference cannot be reseated. Once the window holds several tapes, these commands would keep working on whichever engine they were built with, not the one the user switched to.

I have two choices. One is to rebuild the file commands each time the current tape changes. The other is to let the same object point at a new engine. Rebuilding would lose archiveMenu_ and its aboutToShow connection, the remembered paths, and the archiveFailed_ flag. It would also churn the QPointer members window_ and anchor_. So I am turning engine_ into a TTapeEngine* and adding a small inline Follow(TTapeEngine&) in the header that reseats it. Every engine_.X becomes engine_->X. There is no behaviour change beyond that. TDeskIndicators, TTapeView and TClipboardCommands need the same treatment, since each holds the engine the same way. TDeskIndicators also has to disconnect its signals and drop its tape observer before it can watch the new engine. The file commands keep no connections to the engine, so a plain pointer swap is enough here.

The second need is closing a tape. ArchiveTape suits routine moments such as clear, open or paste. There it reports the first failure and then stays quiet while archiveFailed_ is set, so the user is not nagged on every clear. That is wrong when a tape is about to be discarded for good. A silently swallowed failure would mean the contents are gone. So I am adding ArchiveBeforeClosing. It calls archive_.Keep(engine_->Tape()) and turns any std::exception into a PlatformError. The message names archive_.Folder() and the error text, and says the tape stays open. It neither reads nor changes archiveFailed_, so it reports every failure, even after ArchiveTape has gone quiet. The caller must treat the throw as "do not close". I am writing that contract in the header comment, because whoever closes tapes has to honour it.

On edge cases: Follow does not check whether the old engine is still alive, and it does not need to, because it only overwrites the pointer. The real risk is the opposite case, where a tape is destroyed while the commands still point at it. Whoever owns the tapes must call Follow with a live engine before the old one goes. That probably belongs in the tape manager's close path, and it needs a look there. The archive menu's entries capture only `this` and a path, and they read engine_ when triggered. So they act on the tape in use at click time, which is what I want.

Other code must also change. Whatever manages the set of tapes has to call Follow on the file commands, the clipboard commands, the indicators and the view whenever the current tape changes. It must call ArchiveBeforeClosing before it drops a tape. The settings code already moves toward reading the first engine and the current tape's options through tapes_, so that ties in.

Tests should pin down a few things. After Follow, SaveTape, ExportCsv and ClearTape act on the new engine and leave the old one alone. ArchiveBeforeClosing throws PlatformError when the archive folder cannot be written, and it throws again on a second attempt regardless of archiveFailed_. When it throws, the tape's rows are unchanged. When it succeeds, the tape appears in the earlier-tapes menu.